The simulated unit has no way to model the microcontroller being sent into its boot loader by the USB bridge's boot pulse. Today it keeps answering commands no matter what. It should go silent, with its registers lost, until the next power cycle. This lets tools that restart or probe the unit through the simulated bridge be tested against realistic behaviour.

At present `VirtualUnit::HandleLine` answers every line unless `faults_.Silenced()` is set. Nothing lets the bridge side say that the firmware is not running. A boot pulse on the real bridge leaves the microcontroller in its boot loader, and from then on none of the unit's commands get a reply. I could use the silence fault for this, but that belongs to fault injection, and the next power cycle would not clear it. So I am adding a separate `bootMode_` flag. Entering boot mode first calls `PowerCycle()`, so the registers are lost the same way, and then sets the flag. `PowerCycle` itself clears the flag, because that is the only way out. The order inside `EnterBootMode` matters here: if the flag were set before the power cycle, the power cycle would clear it straight away.

While in boot mode, `HandleLine` returns before `AdvanceStandalone`. The standalone output is not stepped by incoming lines during that time, which I accept for a unit that is not running its firmware. The header needs the new declarations, `InBootMode`, and a note on `PowerCycle` that it leaves boot mode. The bridge simulation still needs to call this on the pulse. A test should check four things: that nothing is answered in boot mode, that the registers are back to power-on values, that one power cycle restores replies, and that `InBootMode` follows each of these states.